The SQL for special parameters is built inline in SpecialParameters::save. It counts, updates or inserts rows in orvi_util.sorvaneSys. Other shell code such as the connect admission, the dictionary-rights check and the audit host lookup does the same, with its own inline text. That scatters the schema knowledge across many files. The wanted outcome is that these statements live together in one shared place, so they can be read, reviewed and changed in one spot.

Today save() closes dataSet_, drops its variables and sets a select count(*) on orvi_util.sorvaneSys filtered by sysSprem=:sprem. When the count is positive it switches to an update that sets sysVred and sysOpis. Otherwise it switches to an insert of :sprem, :vred and :opis. It then binds all three variables in a loop. The logic is fine. The problem is only that the statement text is embedded here, while sibling files carry their own literals for ISEC_USERS, all_tables and user_db_links. I am moving all of these behind a shell queries header and calling queries::specialParameterCount, specialParameterUpdate and specialParameterInsert here.

I keep the declare/set variable calls and the count-based branch exactly as they are. Only the text source changes, so the bind names sprem, vred and opis must still match what the new functions return. The insert uses positional values, so the column order in the moved text must stay identical. Each function should return the same line list the setSql call takes today, so nothing else in the data-set handling moves. A test should check that the returned SQL for each of the three statements names the same table and binds as before, and that save still updates when a row exists and inserts when none does.